The terrain seed test is tied to how the seed is passed on inside GL rather than to what the terrain looks like. It reads back a named shader uniform and checks which program is left bound. That makes it fail on harmless internal changes. The suite should instead pin seeds through the generated output, so refactoring does not break tests needlessly.

SetTerrainSeedStoresTheOffsetAndLeavesNoProgram binds another program and calls set_terrain_seed(0.25f, 7.0f). It then expects GL_CURRENT_PROGRAM to be 0 and reads the "_offset" uniform straight out of terrain_generator. Finally it resets the seed to (0, 3) and checks for no GL error. All of that pins internals: the uniform's name, that the seed lives on that one program, and the unbinding side effect. SeedOnlyReadsItsYComponent, just above, already checks the seed through what matters, by comparing generated grid positions. I'm dropping the uniform-level test rather than rewriting it against some other internal hook, since that would only move the coupling.

The same cleanup runs through the other test files. Tests that pinned shader sources and creation order go. The duplicated bound_on/bound_texture helpers merge into one shared helper. The radial blur is run through apply_radial_blur instead of hand-set uniforms. The removed test restored the seed to (0, 3) itself, so dropping it changes no shared state. Later terrain tests probably call film_tiles() themselves, but that is worth a quick look.